When paths are short, simulate_paths spends more time placing each path's random-stream start than the path takes to draw, because every start is reached with a fixed-cost leap. Short-path simulations should get cheaper, while every path keeps exactly the same random start state.

Today simulate_paths builds the per-path starts by taking the stream and calling advance(m.per_path) before every path after the first. advance always costs 256 transitions, however many draws the leap covers. A path uses 2·n·horizon draws. When that is below 256, calling next() that many times reaches the same state more cheaply. The stream type gets a discard(draws) that does exactly this. Each start is then either the previous start stepped over its draws or leapt over them, whichever is cheaper. The first start no longer needs the p > 0 test inside the loop.

I only compute the draw count when n < 128 and horizon < 256, and otherwise treat it as 256. Outside those bounds the product is at least 256, or zero when one factor is zero, so the leap is the right choice anyway. This keeps the check to one cheap comparison. It also relies on discard and advance agreeing, and a test should pin that down. It should compare the starts against pure leaping for tiny paths, for draws just under and at 256, for zero n or horizon, and for count of 1.